When someone mistypes a zr90 command, such as "gte" for "get", the tool only reports a generic failure and gives no hint about what was meant. It should name the unknown command and suggest the closest known command or commands.

The core text header has only hex parsing and formatting helpers, so I add three helpers there. One is an edit distance that ignores letter case and counts a swap of two neighbours as a single edit, since "gte" for "get" is the typical slip. One returns the candidates that share the smallest distance, at most one more than a given number of edits away. The last joins words as "a", "b" or "c". I keep them in core rather than inside the CLI so the same matching can serve other mistyped names later, such as parameter names. Its inputs are a span of string_views, so a constexpr array of command names can be passed as it is.

In the CLI I use a limit of two edits. Ties are all kept, with duplicates dropped, and when nothing is close enough the message just says the command is unknown. Tests should pin down the transposition counting as one edit, that case is ignored, that distance max_edits is still included, that the nearer candidates replace farther ones, and the separators for one, two and three words.